Three remote-sending test fixtures (progress of sending, remote retention, sending copies) each repeat the same SetUp steps. Each skips on Windows or when the tools are missing, starts an SFTP or share test server, and writes an rclone config next to it. A further test that needs a running server is coming. Starting the test server should be done in one shared place, so all suites behave the same and stay in step.

Today every fixture's SetUp does the same things inline. It calls ZAPASNIK_POMIN_NA_WINDOWS, skips with GTEST_SKIP when SerwerZdalny::CzegoBrakuje reports something missing, makes the "serwer" folder, constructs and starts a SerwerZdalny and asserts that uruchom returned no error. It then writes rclone.conf from konfiguracjaRclone. I am moving this into a free function next to SerwerZdalny in the testy namespace. It takes the server kind, the base folder, and out-references for the server pointer and config path. That is why SerweryZdalne.cpp has to include gtest and support/System.h for the skip macro.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So each caller must check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise it goes on to build the archive paths or seed remote folders against a server that never started. The helper has to return void for ASSERT_ to compile. That suits out-parameters better than returning a struct. The thing to pin down is that the suites still skip cleanly on Windows and without rclone, and still pass for both Sftp and share when the server starts.